Host-application authors cannot find out which symbol names the icon table accepts, or which icon each name draws. They should be able to list every known name with its icon. Each name's code point should also be checkable against the icon font, so a wrong table entry gets caught.

Today the symbol header offers only lookupSymbol, which turns a name into a glyph and sends unknown names to a neutral fallback, and knownSymbolNames, which returns bare names for coverage checks. Neither gives the Material Icons name or the code point behind an entry. So a host command cannot print a useful list, and a test cannot compare the table with the font's codepoints file. I will add a small record holding the name, the icon name and a char32_t code point. knownSymbols will return those records, and fallbackSymbol will return the same kind of record for the fallback.

Extending knownSymbolNames in place would break its current callers, so I am keeping it separate. The header comment should also promise that no known name draws the fallback glyph, because otherwise an unknown name and a real one could look the same. Tests should pin three things: the symbols command prints every name once as "name, tab, icon" lines in table order; each code point matches the font's codepoints; and no entry shares the fallback's code point.